On a terminal whose locale is UTF-8, the program can only show and accept text through the 437 or 850 code page. Characters beyond those pages turn into question marks or are dropped, both on screen and as typed. The program should notice a UTF-8 host locale at startup and work in UTF-8 throughout, so non-Latin file names and text look right.

Today `term_set_codepage` returns early for any code page `codepage_known` rejects, and it is a no-op when the page is already current. So there is no way to put a session into UTF-8, and nothing asks the host what character set it uses. I want `CODEPAGE_UTF8` to be let through even though the table lookup doesn't know it. When the page changes, I store it in the decoder as before, invalidate the grid, and also switch the program-wide UTF-8 mode. I'm treating the mode as a side effect of the code page, so setting the code page is the one place that controls it and the input decoder, clipboard conversion and screen picture can all branch on the same value.

For detection I add `term_locale_is_utf8`. I could call `setlocale(LC_CTYPE, "")` once and leave it in place, but the program's byte handling assumes the C locale. Probably isalnum and the like would start behaving differently. So I save the current LC_CTYPE, switch to the environment's locale, and read `nl_langinfo(CODESET)`. I accept "UTF-8" or "utf8" with a case-insensitive compare, then restore the saved locale even when the switch failed. If no locale name is available I fall back to "C". Tests should check that an unknown page is still ignored, that 1208 is accepted, and that LC_CTYPE is the same after detection as before.